Before an export starts, there is no cheap way to tell how many WhatsApp chats and messages a backup holds. Showing those totals up front, without reading every row, would let progress and previews be accurate. The chat count should leave out status updates, since an export skips them by default.

Today the WhatsApp header offers openWhatsAppChats, which builds a full ConversationStore from the chat database, the optional call database and contact names. Getting totals that way means loading conversations one by one, which is heavy for a large ChatStorage.sqlite. The SMS reader and the address book are getting the same kind of count, and the SMS count returns a ConversationCounts struct, so WhatsApp should return that struct too. I am declaring a function that takes a raw sqlite3 handle, forward-declaring struct sqlite3 rather than including the sqlite header. It fits a quick SQL count better than going through StoredDatabase and names.

The count must match what an export takes by default. So it skips the session whose ZCONTACTJID is status@broadcast, and sessions whose type is StatusUpdates, using ZSESSIONTYPE only where that column exists. Messages are counted only where ZWAMESSAGE has ZCHATSESSION, and otherwise the count is 0. A database that has no ZWACHATSESSION with Z_PK and ZCONTACTJID gives an error. Tests should cover a status-broadcast chat being excluded, a schema without ZWAMESSAGE, and the missing-table error.